When one registry key or value is listed under several categories, or twice in one, a fix treats each listing as its own job. The same target gets changed more than once, and the results are counted once per listing. Listings that were already handled by an earlier one can show up as failures. Deletions that are already done, whether by another instance of the program or by another program after the hives were read, are also reported as corrected or failed. A fix should change each target once and remove all of its listings together. Deletions that are already done should be reported separately, as already done, so the counts match what actually happened.

Right now CorrectPass works through every checked entry that is due and whose selected action changes something, as ChangesSomething decides. It calls Correct on each one. CheckPass then walks the lists, checks each csNeedCheck entry and removes each confirmed one on the spot. It takes the next node first because removal deletes the entry, and it adds one to Result.Corrected per entry. At the end, every checked entry still left that ChangesSomething is counted as Failed. This was fine while each entry named its own target. Now entries share a TEntryTarget, so that no longer holds. Twins of an entry that was already fixed get corrected again or are left behind. Because they still "change something", they are then counted as failures.

So the selection moves to IsEntryDueForFix, which probably picks only the lead of a target that is fully checked, so each target is changed once through one entry. CheckPass has to change its shape. A confirmed entry now takes its twins with it, and those twins can sit in any list, even ahead of the cursor or in a list not yet walked. Removing them during the walk would leave dangling iteration. So I first decide which entries are confirmed, then collect each one plus its checked twins, without duplicates, mark the twins csCheckOK, and only then remove them and count them. The final Failed count should count a target only when it was really asked for. That means all of its entries are checked and its lead's correction changes something. Otherwise every unchecked-by-twin entry would add noise.

The second problem is deletions that are already done. The registry in memory is the hives as they were read. If another instance deleted the key or value since then, our delete has nothing to do and should not count as a correction. Before the passes, I open a separate TRegistryStore on the current machine's folder and ask it about every checked, due entry whose selected action deletes something. That means caDelete, or caCut on value data whose remainder IsCutRemainderEmpty, since the cut then deletes the value. If the entry is not already done in memory and is gone on disk, I mark it csCheckOK. The first correction pass skips csCheckOK entries anyway. In CorrectPass itself, on the first cycle, an entry whose deletion IsEntryDeletionDone reports as done gets csCheckOK too, still calls OnFixStep so the progress stays right, and is not corrected. Then a new step removes every csCheckOK due entry together with its checked twins and counts them in Result.AlreadyDone, deduplicated by sorting the pointers.

The on-disk check has to be careful. Only hives this machine owns are asked: HKLM, HKCU, HKCR, and under HKEY_USERS only .DEFAULT, the user's SID and SID_Classes. Anything else returns "not gone". When the key cannot be opened, only ERROR_FILE_NOT_FOUND means gone. Any other error counts as present, so that access trouble never hides a real fix. For a key finding, meaning an invalid key name without value name or data errors, an open key is present. For value findings, the value is gone only if the query reports ERROR_FILE_NOT_FOUND. The key path is normalised with section and SectionSkipEmpty, so stray backslashes do not matter.

I chose not to drop twins when the list is built. They still have to show up under every category for the user, so the fix logic has to handle targets itself. With no current machine, the disk check simply does nothing.

Tests should pin down a few things. A target listed under two categories is corrected once, gives one removal per entry, and produces no failures. A target whose value was deleted from the hive files before the fix lands in AlreadyDone and not in Corrected. A cut whose remainder is a lone backslash counts as a deletion. A key that cannot be read for a reason other than "not found" is still corrected. A user hive of another SID is never asked.